Building the quote request URL currently stores the result back into the ticker settings, so the page renderer reads a derived value out of the user's configuration. The URL should live apart from the settings and be handed to the page renderer and the quote session explicitly, together with one extra on/off choice. The rendered holdings pages must look exactly as they do now.

Today `BuildQuoteUrl(loaded)` takes the settings and, as far as I can tell, writes the URL into them. `RenderQuotePage` then takes only the settings, the buffer, the rows and cols, the fetchers, a null pointer argument and the holdings, and `QuotePageSession::Render` only the settings, the buffer, the rows and cols and the holdings. I am changing `BuildQuoteUrl` to fill a caller-owned string. Both render entry points take that URL next to the settings, plus a boolean. That keeps settings as pure user configuration. I prefer it to keeping a mutable URL field, which the renderer silently depends on being filled. The cost is that every call site has to change, this test file included.

In these holdings tests the fetchers are the fake `Fetchers()`. They probably ignore the URL, so I pass an empty string and `false`, which should be the default behaviour. The vemo test builds a real URL with `BuildQuoteUrl(loaded, quoteUrl)` and passes it, because it compares against what the window produces. The tests must still pin down the same things. The fresh and stale renders differ only by the stale mark. A stale render keeps the last profit and reports `stale` with rows at 3. Rendering with `nullptr` holdings falls back to the plain table, with no 合计 row and cols at 3. Any remaining call sites of the old signatures elsewhere still need a look.